Several rough edges in the editor's main window need fixing. Shift+Tab should rotate the selected element the other way from Tab, whichever key code the platform sends. Hiding a palette from its right-click menu leaves the View menu check and the saved setting out of step. The object palette should put each linear element beside its nonlinear twin. Palette symbols must not be clipped. The long Insert menu should fit an ordinary screen. File dialogs should show dates in Polish. The program needs a proper desktop icon, and Save and Save As need different icons.

Right now the palette icons come from `kindIcon`. It draws the real element artwork into a 32×32 white pixmap at scale 1.4, offset by 2,2. Larger symbols run off that fixed square, so their ink gets cut at the button edge. The palette layout also does not pair related kinds. The Insert menu is one tall column. Qt's own context menu on the toolbars can hide a palette without the window noticing, so `settings().toolPalette` and the MXw5 check drift from what is on screen. I plan to draw the icons through a separate icon module. The palette gets a fixed table of grid cells: rows of linear and nonlinear twins, with the transfer input voltage sharing the controlled-source cell. `createPopupMenu` will be overridden so the right-click menu offers the view commands themselves rather than Qt's bare toggles.

Shift+Tab is the awkward part. On X11, Wayland and Windows it usually arrives as Key_Backtab. On other platforms it can arrive as Key_Tab with Shift held. Handling only one form breaks rotation on half the systems. The test presses both forms and checks that each one changes the orientation. It then presses plain Tab and checks that this restores the starting orientation. It also checks that the MXobrp command's text advertises "Shift+Tab" as its shortcut, so the menu tells the truth.

For the Insert menu I want a real second column that starts at the diode, rather than relying on Qt's scroll arrows. The test opens the menu with the cursor parked at 0,0, so no item starts out highlighted. It then checks three positions: MXDio sits level with MXNic, MXDio lies right of MXnlC, and MXmmW shares MXDio's column. The menu must stay under 600 pixels tall. Keyboard use must still work: Down, then Right, then Return should choose the diode, leave editor mode 4, and close the menu. A mouse click on MXRez should check SBRez. After a transfer workspace opens, MXNap must be hidden and MXnWe shown. That means the per-workspace visibility has to reach the column widgets, not just the actions.

Dates are a locale trap. `QLocale::setDefault(Polish)` is set in main, but Qt's file system model formats sizes and dates from the system locale, and a native dialog ignores our model entirely. So the dialogs need `DontUseNativeDialog` plus a proxy over the model that reformats column 1 (size) and column 3 (date) in Polish. The test stamps a file with 15 January 2024 and reads the tree view's date cell. It expects "sty 2024" and expects the dialog to be our own.

The icon checks stay simple and independent of the platform. The window icon must offer both 16×16 and 256×256 sizes, which also means main should set the application icon. The MSBZapisz and MSBZapJako pictures must differ at 24 pixels. For clipping, every button named "SB…" gets its icon rendered at its icon size. Dark pixels more than a quarter opaque on any border count as a failure. The layout test reads positions from the grid layout itself. Rez/War, Ind/nlL, Poj/nlC and Dio/Zen must each share a row, with the twin one column to the right, and these four pairs must fill consecutive rows.

The header also needs a pair of members to keep a refused edit's hint while the mouse stays put. That probably touches the status bar update, which still needs a look. The CLI example test should find transfer workspaces by their "**Transmitancja**" first line instead of a hard-coded file name, since more such examples may exist.